Writing INSERT statements is slower than it should be on large inputs. Every value is turned into an SQL literal by growing a string a piece at a time and scanning the escape table again for each byte. Values should be written straight into room reserved ahead, and the output must stay byte-for-byte the same in every dialect.

Right now AppendLiteral searches the value for the next escapable byte. For each candidate byte it walks the dialect's escape list, appends the run before the hit, then appends the escape text. The SQLite blob form goes through AppendHex, which pushes one character at a time. The row builder then calls this once per field through appendValue, so every field grows m_pending piece by piece. I want a bounded, pointer-based writer instead. The largest literal is two output bytes per input byte plus 17, because "CAST(X'" and "' AS TEXT)" add 17 around the hex. With that bound, the caller can reserve room for a whole row once, and WriteLiteral fills it without checking capacity. AppendLiteral stays as a wrapper that resizes, writes, and trims, so its other callers don't change. The bound only holds if no escape text is longer than two bytes, so I still need to check the MySQL escape table against that.

When the only escape is the quote, I take a fast path that copies each byte and doubles quotes. A static_assert ties that path to the quote escape's text. Nothing else should change: quoting rules, NULL for empty unquoted fields, and unstorable tracking, which can become a local in insert. Tests should compare output against the old results for empty values, values made entirely of quotes or escapable bytes, and SQLite values containing NUL, in every dialect.